Preferences are read from disk again on every single get and set, and nothing caps the size of the file being read. A preferences file that is valid JSON but has grown to megabytes stalls every read and write, and the application does this over and over. An oversized file should be refused without being read, exactly as a damaged file is, and left untouched on disk. The application should also be able to read its preferences once, answer later lookups from memory, and still write each change to disk straight away, keeping a change only if it was actually saved.

Today readConfigFile reads the whole file through binFileInternalize, however large it is, and then parses it. getConfigInt and the other accessors call it from inside guarded on every use, so each lookup opens, reads and parses the file again, and each setter reads it again before writing. A runaway file therefore costs its full size on every call, and nothing stops it from growing. Any preference-heavy code path inherits that cost many times over.

I want a limit, kMaxConfigFileBytes, set at 1u << 20 in the header next to the other configuration declarations, with readConfigFile enforcing it. It should open the file with openRegularFileForReading, which also reports the size, and read at most one byte past the limit. A file that was exactly at the limit when measured but grows before the read is then refused as well. When the file is over the limit, I throw json::parse_error instead of returning null. Null means "no configuration", so setters would treat the file as empty and write over it. That is the one outcome to avoid. Throwing a parse error puts an oversized file on the path a damaged file already takes: every operation returns false, nothing is written, and the startup code that sets damaged preferences aside handles it too. That code can then report the size in its message. The header comment needs to say that an oversized file counts as damaged.

For reading once, I add a CachedConfig that holds the parsed object. So that it answers exactly as getConfigInt and getConfigStringByPath do, I move their member-extraction logic into memberInt and memberString and use them in both places. That covers booleans as 0/1, unsigned and signed clamping, floats through clampToInt32, and null strings as empty. Every set or delete changes a copy, writes it through writeConfigFile, and keeps the copy only if the write succeeds. Invalid UTF-8 raises type_error in the writer, and that change must not be kept. reload() re-reads the file and reports false on a damaged or oversized one. After that, every operation fails and the file stays as it is.

The edge cases matter. A file of exactly kMaxConfigFileBytes must still be read, and one byte more must be refused. A missing file behaves as an empty configuration: gets and deletes fail, and the first set creates the file. Deleting a key that is not present returns false. An empty key is rejected. A change made to the file from outside is not seen until reload().

Callers probably need adjusting. The sampler application can hold a CachedConfig built from its config name at user level, instead of calling the file-level functions each time.

The tests should pin down several things. A padding helper should build valid documents of exact byte sizes, with the limit accepted and limit+1 throwing parse_error from readConfigFile. For the oversized file, getConfigInt must fail and leave its output untouched, setConfigInt must fail, and the cached reload and setter must fail, with the file's bytes unchanged afterwards. For the cache, a test should check that outside edits are ignored until reload, that the file contents match after each set and delete, and that a failed write is not kept while later writes still go through. For missing and damaged files, a test should check that the first change creates the file and that a damaged file is never overwritten.